Frames render on their own thread, but the tree walk still asks each child for juce's position and visibility: getX/getY, isVisible, getWidth/getHeight and getLocalBounds. The message thread changes these fields at any time. So a frame that runs while a child is moved, shown or hidden reads them mid-change and can draw the child in the wrong place or at the wrong visibility. Frames should draw every child where the message thread last put it and honour its last visibility. A test under concurrent churn should prove this.

Today VkOglChildComponent::renderTree translates by getX() and getY(), checks isVisible() on itself, and checks child->isVisible() on each child. On the top component, setOrthoProjection takes getWidth, getHeight, getX and getY, and renderBackground draws into getLocalBounds(). Every one of these reads juce members that only the message thread may touch. The frame thread holds the render-tree lock, but that lock does not guard bounds or visibility. A move or a show/hide that lands during a frame therefore races with it.

The fix is for the message thread to publish a copy of bounds and visibility each time they change, and for frames to read only that copy. The component gains a RenderGeometry member and a getRenderBounds() that works from any thread. renderTree reads the copy once into a local and uses its bounds and visible flag. Children are filtered through isRenderVisible(). The ortho projection and the background use getRenderBounds(), with the background using withZeroOrigin(). I could instead take a lock around juce's setters, but juce changes those members internally and we cannot wrap every path that does so. A snapshot updated from the change callbacks is the only reliable option. Those callbacks, probably moved() and visibilityChanged() or similar, still need checking so that every change gets published.

The test runs a frame thread while the message thread moves one child 2000 times and toggles another child's visibility 2000 times. It waits for at least 10 frames. It then checks that the published bounds equal the last setBounds, that the local bounds agree, and that the blinking child ends up hidden. A final synchronous renderOpenGL must translate the moving child by 49, 98, 0 and must not render the hidden child. The test removes all children at the end.